Damaged pages still turn into documents that are reported complete but that TIFF readers refuse. Fuzzing against libtiff found several such pages: one with no image width, one with ResolutionUnit 512, one with RowsPerStrip 0, one with ImageWidth stored as a RATIONAL, one with fewer strips than its rows need, and an uncompressed page whose strip is shorter than its rows. The writer should refuse these pages and fail the document, as it already does for missing strips or resolution, so that it never produces output a reader rejects.

Today WritePage refuses a page only when it has no strips or a zero resolution denominator, because those would leave entries unpatched. In WriteEntries, an entry kept whole is checked only for holding exactly one value, since a value outside the entry would point into the page rather than the output. The type and the value are copied as they are. NewSubfileType is rewritten to 2 but keeps whatever type the page gave it. None of this asks whether a TIFF reader will take the result, and that is why the fuzzed pages get through.

I want to refuse early, at the page level, anything that makes the image unreadable. A zero ImageWidth or ImageLength joins the existing check, and the log text grows to mention size. After that I want a helper, StripsHoldTheRows, that works out how many strips the rows need. When RowsPerStrip is absent (zero in TifInfo) it treats all rows as one strip, and otherwise it caps RowsPerStrip at the image length. It then fails when StripCount() is smaller than that. For compressed data I cannot know byte sizes, so I stop there. For uncompressed data, meaning Compression 0 or TIFF_COMPRESSION_NONE, I take the row size as ImageBytes() divided by the length. Each needed strip's StripByteCount must cover its rows, and the last strip has only the remaining rows. The order matters. The size check has to run first so that the division by dwImageLength and the ceiling computation never see zero, and capping the rows per strip keeps that value non-zero too.

For entries kept whole, I move the check into IsValidWholeEntry instead of adding more cases to the switch in WriteEntries. It requires a count of one and a SHORT or LONG type, which also covers the old count rule. It then checks a few values readers care about. ResolutionUnit must lie from 1 to TIFF_RESOLUTION_CENTIMETRE, and BitsPerSample, SamplesPerPixel and RowsPerStrip must be non-zero. The RATIONAL ImageWidth and the RowsPerStrip 0 cases probably fail here, assuming those tags are kept whole, and I should confirm that against the keep table. A failure goes through FailData with wording about type, count or value. I could instead validate these tags when TifInfo is parsed, but that parser is shared with readers, and the rule is about what gets copied into output. So it belongs where the copy happens.

NewSubfileType is a LONG tag. Writing the value 2 under the page's own type could produce a BYTE or RATIONAL entry that readers reject, so I write it as TIFF_LONG every time.

There are edge cases to keep in mind. If a page has more strips than needed, it passes; only the needed ones are measured. With no RowsPerStrip the whole image is one strip. The row-size comparison uses doubles because ImageBytes() may not divide evenly by the length for packed bits. The loop index is a DWORD compared to a ULONGLONG count, which is fine because the count cannot exceed StripCount(). Elsewhere, IsValidWholeEntry and StripsHoldTheRows need to sit in the file's helper section, next to FailData.

The tests belong in DamagedPagesFailTheDocument, with one case for each fuzzing find. Renaming tag 256 covers no width. ResolutionUnit 512 and RowsPerStrip 0 are set directly. ImageWidth gets type 5. A G4 page of 8 rows gets RowsPerStrip 3 with a single strip. An uncompressed 40 by 8 page with 8 rows per strip gets a byte count of 319. Each case should make the whole document fail instead of producing a partial one.